Under a flood of short connections, threads that have ended wait for the reaper worker to join and delete them. That worker falls behind, and the backlog of unjoined threads makes every later thread start and end slower. Ended threads should be joined and deleted promptly. Memory should still go back to the system at most once a second, off the accepting thread.

Today removeFinishedWorkers hands ended threads to itsEnded and triggers the ReaperThread, which joins, deletes and trims in one deleteTaken call. A single worker cannot keep up with a flood. The unjoined threads probably stay in their parent's list of children, which every thread start and end walks, so the backlog slows everything. Speeding up the reaper would still leave a queue. The cost that actually hurt the accept loop was the trim, not the join. So I will join and delete on the accept loop with deleteTaken(false) and leave only trimWhenDue on a "MemoryTrimThread" timer. itsReaper, its forward declaration, and the deleteTaken in postRun all go; anything left over is deleted with the object.

itsTrimPending is now set on the accept thread and read on the trim thread, so it becomes atomic. I clear it before malloc_trim so that a deletion made during a trim is not lost. I also call removeEndedConnections before each admission, not once per round, so slots freed mid-round can be used. Tests should pin down three things: threads are joined without a worker, no trim happens without a prior deletion, and trims come no more than once per kTrimIntervalMs.